The box tests always run the programs of the host build tree, even when a cross build for the tablet exists. They should be able to test that cross build's varitool and drivers, run under qemu-user, when VARITOOL_TARGET_DIR names it. The format-fault tests in this file still call the host's storage and sysinfo drivers directly, so they have to follow along.

In this test file, storage_driver is set straight from the STORAGE_DRIVER macro. The fsync fault test passes SYSINFO_DRIVER both as the argv for run_with_fault and, through its filename, as the exe= filter of the fault spec. Both are paths into VARITOOL_BINARY_DIR, so a cross-build run would still exercise the host binaries. device_box is gaining target_program, which maps a path under the binary tree onto the tree named by VARITOOL_TARGET_DIR and returns the path unchanged when that variable is unset. I wrap every use of a driver path in it. I use that helper instead of building my own path in each test, because the other box tests and engine_box::driver do the same.

The exe= filter has to match the program that actually runs. I therefore take the filename from the mapped path rather than from the raw macro. The basenames are probably the same in both trees, but mapping both the argv and the filter keeps them consistent. When no target directory is set, the test behaves exactly as before. The check still expects result=238, the same message, and the same fdatasync fault record.